String keys in a Dictionary pile into a few bins. Keys that share a long ending land in one chain, and numbered keys such as "Key0000001" get only a few distinct bin values. Large dictionaries keyed this way therefore walk long chains on every insert and lookup. String keys should spread evenly over the bins while keeping case-insensitive matching. Non-string keys should behave as they do now.

Today a key's bin comes from VariantHash for every key type. ProbeFor also computes a second value for string keys, TextCheck, which is FNV-1a over the bytes folded through FoldByte. It is stored per entry as keyCheck, and Matches uses it to reject colliding texts before calling FoldEqual. That avoids reading texts but does not shorten chains. VariantHash keeps only the last 16 bytes of a text, and its shifts give ten thousand numbered keys only a few hundred values, so the chains stay long.

I could change VariantHash itself, but other callers probably depend on it and it still needs a look. The dictionary already computes a good folded hash, so I'll bin string keys by that value, named DictionaryTextHash, and keep VariantHash for all other keys. Once the bin hash is the text hash, keyCheck says nothing beyond e->hash, so the field and its comparison go. Matches already checks texts only when the probe is a string, and a non-string entry's keyLength of -1 never matches a string's length, so different hashing for strings and non-strings can't break equality. Folding stays consistent because both the hash and FoldEqual go through the fold table. Rebuilds should reuse the stored e->hash; I'll check that. I'll export DictionaryKeyHash too, so the stored hash has a name.

The tests and benchmark models should hash with DictionaryTextHash, replacing FoldedTextHash. A test should fill the dictionary with each key family in turn: 500 long keys ending alike, and 10000 "Key%07d" keys. It should keep the longest chain at or below 10, check consistency, and look up a middle key. Growth stops at 65521 bins, so the benchmark should also time a run with a preset larger bin count.